The DXF writer's ASCII text mode carries its own private table for spelling CP850 characters (umlauts, ß, degree, ±, superscript 2, box-drawing dashes) in plain ASCII. That table can drift from how the rest of the program spells the same characters. ASCII-mode drawing text should follow the one shared CP850-to-ASCII spelling, so drawings and other output agree and a fix is made in only one place.

Today DxfTextValue handles CadTextMode::Ansi by delegating to OemToAnsiAnyLength and leaves Oem text untouched, but for Ascii it calls a file-local Transliterate, which walks the bytes and looks each one up in Transliteration: 132 becomes "ae", 225 "ss", 248 "deg", 241 "+/-", 253 "2", 196 and 205 "-", and so on. Any byte without an entry is copied as it is. The Ansi case already relies on the codepage layer, so the natural fix is to make Ascii do the same: delete the local table and loop and call a shared routine, OemSpeltInAscii, which belongs with the other codepage conversions rather than being copied into yet another spot.

Before switching over I need to compare the shared routine against this table code by code. If it lacks an entry, for example the box-drawing dashes or 230 to "u", or spells one differently, ASCII drawings will change silently. Bytes not in the table must still pass through unchanged, and an empty input must stay empty. A test should call DxfTextValue in Ascii mode on a string that mixes mapped bytes such as 132, 225, 248 and 241 with ordinary ASCII and check the exact output, and also check that Oem mode still returns the input unchanged. While working in the tests, I am also moving the repeated hand-typed 12x14 design and the fatal-run project into a shared test support header.